The script runner accepts a folder as its script and exits 0 having run nothing, and a read that fails partway also ends as success. Both cases should report "cannot read" and fail. Users also need a `--resources <dir>` option, alongside `--appdir`.

Today `main` opens `scriptPath` with `file.open` and only tests `!file`. A folder opens like a file and then reads as nothing, so that test passes, the line loop sees no lines, and we return 0. I check `std::filesystem::is_directory` first and only open when the path is not a folder. I use the `error_code` overload so a missing path doesn't throw; it falls through to the open, which then fails. The guard becomes `!file.is_open() || !file`, so the folder case reaches the same "cannot read" message and exit 1. After the loop, a stream error also just ends the loop as if at end of file, so I test `in.bad()` and return 1. The message names `scriptPath`, or says "the script" when reading standard input.

The `--resources` option sets `resourcesDir` the same way `--appdir` sets `appDir`. I still need to check where `resourcesDir` is declared and that it reaches the code that needs it. Tests should pin down: a folder given as the script exits 1 with the message, a missing file exits 1, and a normal script still exits 0.